Keyboard use of the import window is broken in two places. When Tab reaches the work grid, it moves from cell to cell and never leaves, so a keyboard user cannot get from the grid to the import-type list or the Post and Close buttons. Tab should pass through the grid like any other control, forwards and backwards, and the arrow keys should still move between cells. Also, choosing the next import type with the arrow keys loads it but loses the keyboard focus. After the load, focus should still be in that list so the user can carry on.

Right now each data view built in createDataBand takes QTableView's default behaviour, and Tab navigation is on. Inside the grid, Tab and Backtab move the current cell instead of moving focus. A user who tabs from the path box and its button into Gr1 stays there. That breaks the tab order that cmbTableName, cmdPost and cmdClose are supposed to follow. Turning off setTabKeyNavigation on each view fixes this. The arrow keys still move between cells, so nothing is lost inside the grid. I prefer this to an event filter or a focus-proxy override, because it is one line and it applies to every view the band creates.

The second problem comes from BusyScope. When a load starts, the outermost scope calls setCommandsEnabled(false). That disables both lists, among other controls. If cmbTableName has focus, Qt moves focus to some other widget. When the scope ends, everything is enabled again but focus stays where Qt put it. So pressing Down in the list loads UNITS and then leaves the keyboard somewhere else. My fix is for the outermost scope to record focusWidget() just before it disables the commands, and again just after. The destructor gives focus back to the first widget only when all of these hold: it differs from the second; the current focus is still the second, meaning the user did not move it during the run; and the first widget is enabled and visible. Tracking focus through every disabling path would be more fragile than checking this at the boundary.

There are some edge cases. The recorded widgets may be destroyed while the run is going, so I hold them as QPointer in the header rather than as raw pointers. Nested scopes must not overwrite what was recorded, so the constructor returns early when the depth was already above zero. The restore has to happen after setCommandsEnabled(true) and before the pending-close handling. If focus did not move when the commands were disabled, nothing should happen. The header comment on BusyScope needs a sentence about the restore.

The test opens a workbook and loads LEDGERS. It puts the current index at (0,0), starts in txtFilePath, and tabs five times, expecting the order txtFilePath, cmdFilePath, Gr1, cmbTableName, cmdPost, cmdClose. It then checks that the grid's current index did not move. Four Backtabs should give the reverse order back to cmdFilePath. Next, Right and Down inside the grid should reach (1,1) with focus still on Gr1. Finally, one Tab out of the grid and a Down key should load UNITS. The test checks that by importTypeText and by keyOfColumn(2) being ISSIMPLEUNIT, and that focus is back on cmbTableName.

For the test file itself, I need QLineEdit, the shared strings helper from support/texts.h, and a small focusName helper that returns the focused widget's objectName, or an empty string when nothing has focus.